The compare command mishandles bad input files. A problem with a file of the installation, such as a missing or broken device description, is reported as a usage error. A .dat file is always opened in the default language, even when the user picks another one. A unit whose device description fails to load goes straight into a long read. Compare should report these as file errors with the file exit code, before any reading starts, and open .dat files in the chosen language.

Right now loadSource opens a .dat source through CliCommon::openDatFile with no language argument, so the model is built in language 0 whatever --language says. For a unit source it builds the model with makeModel and goes straight into CliOperations::readAll without checking that the model is valid. If the CSV description is bad, the user waits through a full read and gets a misleading result. The read command already rejects an invalid model with CliExit::File and "invalid CSV file: …", so compare should do the same right after makeModel.

Option parsing has the same flaw. When readUnitOptions fails, compare always maps it to CliExit::Usage, even when the real cause is an installation file. readUnitOptions now reports that through an extra flag, and CliCommon::optionFailure chooses the exit code, so compare should pass the flag in and use that helper. Identify, read and the param commands get the same treatment. Tests should check that compare with a broken device file exits with File and does not start reading, that a valid pair still compares, and that a .dat source honours the chosen language.